The WASAPI capture source closes its anonymous namespace right after the stream class and reopens it just to define the exported factory that builds a capture stream. The split makes the file harder to read and easy to extend wrongly. Internal helpers should sit in one anonymous namespace, with the exported functions after it, and behaviour unchanged.

Right now `WasapiStream` ends, the anonymous namespace closes, `wasapi_capture_stream` is defined at namespace scope, and then a fresh anonymous namespace opens for `activate_client` and the rest, through `WindowsSoundPlatform`. The factory only wraps the client and capture objects and `block_align` in a `WasapiStream` and sets the timed flag from `kStreamLoopback` in `stream_flags`. Nothing requires it to sit in the middle. I'll remove the close-and-reopen and define the factory after the single closing brace, next to `open_wasapi_devices`, so internal and exported code are cleanly separated.

The body stays the same, and so does its external linkage. It still sees `WasapiStream`, because that class is earlier in the same file. One thing to check is whether any code in the anonymous namespace calls `wasapi_capture_stream` before its new position. If so, it needs a prior declaration, probably from a header, which I should confirm. No new test is needed, because behaviour does not change. The existing capture paths must still compile and link.